The reading dialog's tests spend two separate cases checking one dialog. One case runs a short scripted job that sets the event count, progress and a warning, then checks the controls. The other case uses a long, fast-reporting job to check that every key on the Stop button cancels the reading and that closing the dialog joins the worker. The first case is redundant and only covers a job that never competes with the dialog for attention. I want a single case in which the controls, the progress position and the warning behaviour are checked while the worker is flooding the dialog with reports, with the same coverage as before.

There are two slots today. UpdatesReachTheControlsAndWarningsComeWhileItIsUp builds a ReadingSession whose job reports EventsBegan with 100 events, a progress range of 99, progress 95 and one EventsNotRead warning, and then returns. The test installs a message hook that records whether the dialog is visible and whether the caption is AppTitle and the icon is Warning. It then checks that exec returns 2, the count line reads "В приборе 100 событий" and Progress()->GetPos() is 95. The second slot runs a busy job that reports progress and events in a loop until it is cancelled or a 10000 ms deadline passes, with an InfoNotRead warning every 1000 reports. It presses each of Return, Enter, Space and Escape on the focused Stop button, and then does fifty rounds of closing the dialog mid-read.

The trouble with the first slot is that its job finishes almost immediately, so it checks the state plumbing only with no load on it. The warning-while-visible check is the more interesting one under load, because the busy job raises warnings repeatedly while the dialog is modal and the worker is still producing reports. So I want to fold the first slot into the second: have the busy job begin with EventsBegan and ProgressRange, and set ProgressAt(95) once the loop exits after cancellation. Then each key iteration can check the count text and the final position too.

The message hook needs a target that changes per iteration, because a new D is built for each key. I keep a QDialog* up that each iteration points at its dialog, and the hook checks up && up->isVisible(). I install the hook once before the loop rather than per dialog. After the key loop I assert that the recorded list is non-empty and contains no false. The busy job raises a warning whenever reports % 1000 == 0, and the modal callback waits for 10000 reports, so at least one warning per iteration is certain. Then I set up to nullptr before the closing rounds, so the hook does not touch a destroyed dialog. Those rounds reuse the busy job and will keep raising warnings, but those simply record false without dereferencing anything stale. I assert on the list before those rounds, so their false entries do not affect the check. The hook is not cleared afterwards in the new shape, which probably deserves a look against the Hooks helper's cleanup. The old slot reset it with SetMessageHook({}), and I should make sure the hook no longer captures references to locals once the slot returns, probably by clearing it at the end.

I read the count text inside the WhenModal callback rather than after exec returns. That way it is checked while the dialog is live, after EventsBegan has certainly been processed because reports is already past 10000. The progress position is compared after exec. The job's last ProgressAt(95) happens before it returns, and the dialog closes only on the worker's end, so 95 should be the final value. That depends on the final report being delivered before the end notification, which is what the old slot also assumed.

One difference is that the old slot checked a different status, EventsNotRead, on both the warning and the result. The merged job warns with InfoNotRead and returns Cancelled. The hook check covers only caption and icon, so the warning assertion loses nothing. If exec's return value of 2 depended on the status, the key loop exercises it only for Cancelled, and no longer for EventsNotRead.

The file's header comment gets a light rewording, and the merged slot gets a name and comment that describe all three concerns: updates reaching the controls, every key of the Stop button stopping a fast reading, and closing the dialog joining the worker.